When an APK's badging fails, there is no package name, and the OBB lookup treats the APK's own folder as if it were the package folder. Files beside the APK should then be offered as plain candidates. The APK's own folder should not be taken for a package folder, so the install does not misreport where the OBBs came from.

CollectObbCandidates builds packageFolder as apkFolder plus packageName and checks FolderExists on it. With an empty name that path is just apkFolder, which always exists. So the call sets fromPackageFolder and runs CandidatesInPackageFolder over the APK's own folder. The else branch, which probably lists the files beside the APK, is never reached. I want to guard on packageName being empty before the existence check, rather than special-case the path. An empty name simply means there is no package folder. The folder itself is real, so the existence check alone can never catch this case.

The test should use the fixture folder and call CollectObbCandidates with an empty name. It should pin that fromPackageFolder is false and that the only candidate is "beside.obb", the same result as an unrelated package name. Separately, CollectObbNames in the window code drops its own std::filesystem listing and uses FilesInFolder. That way its order matches what the install lists.